The parser runtime carries a general lookahead combinator, together with a nesting counter in the parser state that every rule entry and every memoized call has to check. No grammar lookahead actually needs that generality. The reserved-word test and the word boundaries after keyword operators only inspect characters. Even so, the hot paths pay for a counter check on every call, and the header comment advertises lookaheads as a combinator. The lookahead machinery should go away without changing any parse result, attempt record or tree, and the file's description should match what it actually does.

Right now `not_ahead` saves `pos`, bumps `s.lookahead`, runs its parser, decrements, restores the position and negates the result. Because sub-rules can run inside it, `rule` has to suppress `record` and skip `emit` whenever `s.lookahead` is nonzero, and `memoized` has to bypass the memo for the same reason. That gives three checks of a counter on the hottest paths of the recognizer. They are only needed because a lookahead might call real rules.

The grammar's lookaheads don't do that. The reserved-word test and the keyword-operator boundaries are character tests, and a character predicate never calls `rule`, never records an attempt and never pushes a token. So I would rather drop the combinator and the `lookahead` field entirely, and write those checks inline where they stand as plain reads of `s.text` at `s.pos`, guarded by `s.len`. Then `track` reduces to `!s.atomic`, the First-set failure path records whenever not atomic, and `memoized` only checks `memoize`, `atomic` and `aborted`. I could keep `not_ahead` with a cheaper flag instead, but any flag still costs a check per rule, and the generality buys nothing. If someone later needs a rule-level lookahead, it can come back with its own suppression.

Other parts have to change too. Every use of `not_ahead` in the rule definitions, probably in another file, needs rewriting as an inline character check. Nothing else may still reference `s.lookahead`, and I need to grep to make sure. The header comment has to stop listing lookaheads as a combinator and say where they live instead. An edge case is the boundary at end of input. A keyword at `len` must count as followed by a non-word character, so the inline checks must treat `pos >= len` as a boundary and never read past the end.

Tests should pin down that parse trees, expected-token lists and error positions stay identical before and after. They should especially cover identifiers that start with a reserved word (such as "andx"), keywords at end of input, and keyword operators followed directly by punctuation. A test should also confirm that no failed lookahead leaks an attempt into the furthest-failure record.